When the database server goes away in the middle of an action, or a statement runs past its time limit, or a lock held by another workstation blocks it, the user gets only the generic SQL error message. Often that message comes several times, once per failing statement. The log row for each failure is lost along with the connection, and a save only works again after a restart. The user should instead get one clear message for each case: the time limit that was reached, the lock wait, or the lost server named once per action. Log rows should be kept until they can be written, and the next action should reconnect on its own.

Today TrataFalhaSql records the failure in ultimaFalha. If it is told to register, it either defers the log row to the active Transacao or calls RegistraErro directly. Then it shows MensagemErroSql whenever mostra is set. Every failure is treated the same way. The statements themselves run through a bare q.exec in ExecutaSql, ExecutaSqlValores and consulta. So nothing reopens a dropped connection, and nothing puts a statement under the workstation's time limits. That is why a lost server leaves the form stuck until restart. It also explains the repeated, uninformative messages.

I want one classification step up front. ClassificaFalhaSql gives the kind of failure, and ConexaoPerdida says whether the connection is gone. Every later decision branches on those two values. When the connection is lost, the log row cannot go to the database now and cannot go into the unit either. A unit that ends while the connection is still down cannot write it. So I hand the row to GuardaRegistroPerdido, which holds it in memory until the connection is back. There is a second case for that path. On SQLite, a lock timeout outside a unit means the file is held by someone else, and the log insert would be refused too. Inside a unit the row is still deferred as before. I build the ErroPendente once and reuse its fields for the direct RegistraErro call. That way the two paths cannot drift apart.

Messages need the same care. A lost connection should say so only once per action. AvisaPerda presumably gates that, and after it I return true without going on to the generic message. A loss that surfaced as a timeout reports the time limit rather than the server. Otherwise the text names the server via MensagemConexaoPerdida. When the connection is alive I switch on the kind of failure. A timeout uses MensagemTempoEsgotado and a lock timeout uses MensagemBloqueioEsgotado, each with its number of seconds. For those numbers I take the connection's limits from LimitesEmVigor and fall back to LimitesTempo::DaInstalacao when the connection's value is not positive. An aborted unit after an earlier failure would only repeat the generic message. So if the active Transacao already holds a deferred message, I skip it. Transacao needs a TemMensagemAdiada accessor for that, and it should delegate to the outermost unit.

For execution I add ExecutaConsulta, a public helper for callers that build their own query. Outside a unit it calls RetomaConexao first. Reconnecting inside a unit would silently drop the unit, so I do not do it there. It then runs the statement under a VigiaComando, and an empty sql string means it runs the prepared statement. ExecutaSqlValores has to retake the connection before prepare, because prepare on a dead connection fails before exec ever runs. The prepared exec then goes through ExecutaConsulta, which calls RetomaConexao again. That second call is probably cheap once the connection is up.

Transacao needs matching work. It should retake the connection before BEGIN, and BEGIN, db.transaction() and the advisory lock should run under the vigia. Termina must route pending rows to GuardaRegistroPerdido when the connection was lost during the unit. Serializa should keep its error for the caller. Deferred messages should go through MostraMensagem, probably so they pass the same gate.

The test I want runs on PostgreSQL through a TCP relay. Open a form on that connection, fill in a new record, cut the relay, and press Gravar. There should be exactly one message, MensagemConexaoPerdida, and the record should stay in Inserindo. Once the server is back, Gravar should store the record exactly once, with no restart. The skip on SQLite is intended, since that engine has no server to lose.